The test helper that answers modal windows automatically cannot deal with the value picker dialog yet. Tests that open screens such as the system communication screen, which is now wired into the program menu, will run into that picker and either hang or fail with no useful message. Tests need a way to answer the picker with a chosen entry, or to cancel it, and a record of what each picker showed when it opened (its starting text, its list entries and where it appeared), so they can check the screen offered the right choices.

ModalAnswers already queues expected windows and answers each one through `on(dialog, handler)`. Messages and menu dialogs have answer helpers; a menu entry is clicked with `cmdButtons(cmd)->click()`. Anything it doesn't expect goes into `unexpected`, so a fault fails the test rather than hanging it. There is nothing for dlgListInput. With wSysComm now registered and reachable from the menu, a test that edits a field through the picker has no way to get past it.

I'll add `pick(value)` on top of `on(FormNames::dlgListInput, ...)`. When the dialog arrives it first records a snapshot: `txtValue`'s text, every `lstValue` item's text, and `frameGeometry()`. These go into a public `pickers` vector, so tests can assert on what was offered and where it was placed, not only on the result. Then it looks for the entry with `findItems(value, Qt::MatchExactly)`. If the entry is there, it makes it current and clicks `imgControl(2)` to confirm. An empty value means cancel via `imgControl(3)`. If a non-empty value is missing from the list, I also cancel, but I log "dlgListInput without …" to `unexpected` so the test fails clearly instead of silently taking the wrong entry. I still need to check that indices 2 and 3 really are confirm and cancel in dlgListInput. That needs `<QListWidget>` and `<vector>` included.

Tests should show three things: a pick that exists lands the value on the screen; an empty pick leaves the value unchanged; a missing pick shows up in `unexpected`. Each should also check the recorded entries and the starting text.